The sources for the server-database configuration screen and the related wizard and test files are laid out inconsistently. Long statements run past the line length the rest of the code follows. Some one-line getters sit next to functions written with braces on their own lines. Include lists are out of alphabetical order, and trailing comments do not line up. This makes diffs noisy and reviews harder. The files should match the project's formatting conventions, with no change in behaviour, so that later functional edits show up cleanly.

The configuration form currently builds its title stylesheet with a chained `arg` call that wraps at an awkward point. The two explanatory `QLabel`s pass their literal text with a continuation indent that pushes the strings far to the right. `CornerButton3Click` joins the connection fields into a pipe-separated string across three lines, with the `QStringList` broken mid-list. The four accessors `getUsuario`, `getPassword`, `getServidor` and `getPuerto` are written as single-line bodies, which is not how the surrounding member functions are written. None of this is wrong at runtime. It is just inconsistent with the rest of the codebase and with what the formatter the project probably uses would produce.

These files do not match what the formatter would produce. The sibling files show the same drift. The wizard form has unsorted includes (`Banner.h` after `ConfiguracionFicheralFrm.h`, `Usuario.h` before `StyleFrm.h`), a stray blank line, and `setStyleSheet` calls well over the column limit. The header's trailing comments on `Edit1` through `Edit5` are not aligned with those on the buttons. The tests have long `QTest::newRow` chains and an initializer list crammed onto two lines.

I want to reformat mechanically rather than touch the code's logic. In particular, I will not restructure the pipe-joined string or inline the stylesheet helpers, even though the repeated `TStyleFrm::instancia().color(...).name()` pattern invites a helper. Doing that would mix a refactor into a formatting pass and hide real changes. So the label text, including the doubled "y y" in the second label, stays byte-for-byte as it is. The field order in the joined string stays user, password, server, database, port after the combo text, because `Signer().crypt` and `pruebaConexion` depend on that order. The `QLatin1Char('|')` separator is also unchanged. The getters keep the same edit mapping: `Edit1` user, `Edit2` password, `Edit4` server, `Edit3` port.

The edge cases all concern preserving semantics while moving tokens. Adjacent string literals inside `QStringLiteral` must remain adjacent so they still concatenate into one string, including the trailing space in the second label. The parent `this` must stay the second constructor argument. Reordering includes is only safe if no header relies on an earlier include for its declarations. I'll check that the wizard still builds with `Banner.h` moved first and `Usuario.h` moved after `TelefonoBean.h`, and likewise the test file with `DireccionesFrm.h` after `Dialogos.h`.

For testing, nothing new is needed. The existing wizard and registry tests should pass unchanged. Their data rows are only rewrapped, so their expected error constants such as `ERR_CONTRASENA` and `ERR_CERT_RELACION` must still pair with the same inputs. A useful check is that rerunning the formatter over these files afterwards produces no further changes, and that the build and test suite are green.